The geometric CGAL graph simplification computes each cluster's centroid with its own hand-written summing loop. Cluster positions should be computed the same way as the other simplification paths instead of being open-coded here. The output nodes and coordinates must not change.

For each cluster, `simplify_graph_geometric_cgal` walks `members` once. It sets `node_ids[key_ids[row]]` to the current `cluster_id` and adds up `x()` and `y()` from the CGAL `key_points`. It then divides by `members.size()` to build a `Coords` centroid, which goes into both `output_nodes` and `output_coords`. The averaging is inline arithmetic, and I want one shared averaging routine (`mean_position`) that takes the member rows and an accessor. I will keep the `node_ids` assignment as its own short loop and pass an accessor that reads `coords.at(key_ids[row])`. That way the centroid comes from the node's stored double coordinates rather than the CGAL point copies. Those should probably hold the same values, but I need to confirm how `key_points` is filled.

There are a few edge cases. With `coords.at`, a key id that is missing from `coords` throws instead of reading silently. An empty cluster would divide by zero, so I need to check that the helper behaves the same as the old code or that clusters are never empty. A test should pin down that a single-member cluster keeps its node's exact position. It should also check that a multi-member cluster gets the arithmetic mean, and that `output_nodes` and `output_coords` agree for every cluster id.